The emulator answers every query instantly, the way a loopback host would. Real game servers answer tens of milliseconds late, with some spread. Because of that, timeouts, pacing and in-flight limits in the query client are never tested against realistic round trips. I want a command-line option on vantry-emu that holds each answer back by a fixed number of milliseconds, plus an optional uniform random extra. The option should be checked strictly and should reject bad values with a clear message. The usage text should explain it next to the existing loss option.

The tool's argument loop already has one knob for realism, --loss. It parses the fraction with std::stod, rejects anything outside 0 to 1 with an invalid_argument, and passes the result on through server.setRequestLoss before start(). Nothing in it delays anything. The server side is gaining setLatency(baseMs, jitterMs), which holds replies in a time-ordered heap on the loop thread. So this file only needs to accept the user's numbers, validate them, and hand them over in the same place where the loss setting is passed.

I'll take the value as "MS" or "MS:JITTER" in a small parseLatency helper that returns a pair of ints, defaulting to {0, 0} so that nothing changes when the option is absent. Each half goes through std::stoi with a position out-parameter. I catch std::logic_error, which covers both invalid_argument and out_of_range from stoi, and then insist that the whole word was consumed. That rejects "50ms", an empty half such as "50:" or ":10", and stray characters. Negative values and values over 60000 ms are refused too. A single message, "--latency wants MS[:JITTER], milliseconds from 0 to 60000", covers every failure, in the same style as the --loss message. Without a colon the jitter is 0. I cap the value at a minute, although setLatency clamps to ten minutes itself. The tighter bound here is about user intent: an emulated internet server a minute late is already absurd, so a larger number is probably a typo.

The usage text gains the option on its own line beside the others, plus a one-line explanation: each answer leaves MS milliseconds late, plus a uniform 0 to JITTER more. I need <utility> for std::pair. setLatency must be called before server.start(), next to setRequestLoss, because the header says both are to be set before start.

A test should check that "60:30", "0" and "60000" are accepted. It should check that "-1", "60001", "abc", "5x", "5:" and ":5" are rejected with the usage message. It should also check that with no --latency the server gets 0 and 0 and stays on the immediate-send path. An end-to-end check would show answers arriving no sooner than MS and no later than MS plus JITTER, give or take scheduling slack.